When an older data file is upgraded, or its safety copy cannot be made, the user sees SQLite's own English error text, raw file-system messages with full paths, and English phrases such as "made by a newer Pelorin" or "no upgrade from layout N". These should all be short Persian explanations of what went wrong: a missing file, a read-only folder, a full disk, or a file from a newer version. The settings panel also needs a dated copy of the skin file kept in Back before that file is changed in place. Making that copy should be possible outside the layout-upgrade path.

Today every failure in the upgrade code ends as English. `sqlFail` passes `q.lastError().text()` through. `runSteps` reports `db.lastError().text()` on transaction or commit failure and wraps step errors in "upgrade from layout %1 failed: %2". `copyToDisk` reports `"%1: %2"` with a path and `errorString()`. `upgradeFile` builds its own English sentences for an unreadable version, a newer layout, and an uncreatable backup folder. The cause is the same everywhere: each site formats whatever text Qt or SQLite gives it, or an English sentence of its own, with no translation into the user's language.

The schema and record-source code are being moved onto `SqlFailureText`, with the Persian strings kept in `DataTexts`. I will use both here too, so the same SQLite condition reads the same wherever it surfaces. I considered translating each message at the one place `upgradeFile` hands it back. That would mean parsing English error strings after the fact. It is better to choose the wording where the failure is known. I will add a second `sqlFail` overload for a `QSqlDatabase`, so transaction, commit and index failures go through the same converter as query failures. In `addAnswerLog` the index failure will be reported from the connection's last error rather than from `indexError`. I still need to check that `db.lastError()` actually carries the failure `Schema::ensureIndexes` ran into.

File errors need their own mapping. I will switch on `QFileDevice::error()`. `PermissionsError` and `OpenError` become the read-only-folder text, naming the destination's folder. `ResourceError` becomes the disk-full text. Anything else becomes a general I/O text. All of these are wrapped in `safetyCopyFailed` with the copy's path, because the user's question is "where was the copy going and why didn't it land". A failure to read the source keeps the same wrapper with the I/O text, since a permissions message about the user's own data file would point at the wrong folder.

In `upgradeFile`, an unreadable layout version has two quite different causes. When `QFileInfo::exists` is false, I report `notFound` with the absolute path. Otherwise I report the converted SQLite error, so a corrupt or locked file is not described as missing. The newer-layout case keeps its two numbers, the file's version and the target, inside `DataTexts::newer`.

The settings panel needs its own safety copy. When the Theme file lacks its profile row, the database layer has to add that row, and the file as it was should be kept in Back first. Rather than repeat the copying there, I will expose a `keepSafetyCopy(path, stem, extension, copy, error)` in this file's public part. It builds a name from the stem, the Shamsi date, the hour and the zero-padded minute. It asks `AppPaths::freeBackupPath` for an unused path with the given extension, creates the folder (reporting `folderNotMade` if it cannot), and reuses `copyToDisk`, so it gets the same durable write and folder sync. The caller may pass a null `copy` when it has no use for the path.

Tests should pin down several outcomes. Upgrading a path that does not exist must yield the not-found text with the absolute path. A file whose layout is above the target must yield the newer text with both numbers. A backup destination inside a read-only folder must name that folder, not carry English from Qt. A forced failure in a migration step must come back wrapped in the upgrade-failed text with the starting layout, and the file must be left at its old version after rollback. Finally, `keepSafetyCopy` should create the dated file with the requested extension and fill `copy` only on success.